A catalog result whose title is a single enormous line with no spaces, as a broken feed can send, has no test coverage in the add sheet. Both the book and the audiobook catalog rows should show only the title's beginning and lay it out without stalling.

The catalog rows in the add sheet, BookCatalogRow and AudibleCatalogRow, both derive from CatalogRow and show their text through lines(). Nothing yet checks how either kind behaves when the title is one unbroken line of about a million characters. Other places, the notes field and the paste into multi-line fields, are getting the same treatment at the same time. A label asked to lay out a megabyte without break points can probably take a very long time, or show text that is not the title's start. The fixture is gaining an unbrokenLine helper, so I can build the title once and pass it to both row kinds.

The test builds one row of each kind with that title and sizes it to 560 by 200. It shows the row, processes events, and reads the first line's text. That text must be a prefix of the title, and it must be shorter than 10,000 characters. This pins down that the row shows the beginning, not some other part, and that it trims the text rather than rendering all of it. I loop over both rows through the base pointer so each kind is held to the same rule.